The registra benchmark binary crashes when it exits, after all benchmarks have finished and reported. The QApplication it uses is torn down during process exit after Qt's own global state (such as the input-device list) is already gone, and its destructor still touches that state. The benchmarks should run exactly as before and the program should exit cleanly. A crash at shutdown makes CI runs and scripted benchmark sessions look like failures.

Right now each benchmark, BM_Registra and BM_IdleWithLockOn, calls a helper named application(). On first use it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds a function-local static QApplication from a fake argv. That static is destroyed by the exit handlers. Its destructor still uses Qt globals, among them the list of input devices, and those can already be destroyed by then because the order in which statics are torn down across translation units is not under our control. That is where the crash at exit comes from.

Trying to reorder static destruction is fragile. The direct fix is to give the application a normal stack lifetime. I plan to write my own main instead of relying on the default benchmark main (probably BENCHMARK_MAIN or a link against benchmark_main somewhere). In it I set the offscreen fallback, build the QApplication from the real argc/argv, then call benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. The QApplication is then destroyed when main returns, before exit handlers run. Passing the real argv also lets Qt consume its own options before benchmark parses the rest, which seems fine. The calls to application() inside the benchmarks go away, because the app already exists when they run.

I still need to check the build setup. If the target links benchmark_main or some other file defines main, linking will fail with a duplicate symbol, so that has to change as well. To verify, I run the binary headless and confirm it exits with status 0 and no crash, both with a benchmark filter and without one.